The camera table cannot be sorted by clicking a column header, and deleting cameras cannot be undone. Users want a header click to reorder the camera list by that column, with names read naturally ("Cam 2" before "Cam 10"). They also want deletions and sorts to be undoable.

The camera list today can replace, replace-all and remove entries, and it keeps the numbering in step with each change. It has no way to put removed cameras back at their old place and no notion of order by column. If the view sorted its model on its own, row i would stop being camera i, so the sort has to happen in the list itself as one undoable step. That needs three things. The first is an insert at a position, which re-adds each name to the numbering and does nothing when the position falls outside 0..Count(). The second is a stable sorted order that returns a permutation rather than sorting in place, so an undo can apply the inverse. The third is a reorder that refuses anything that is not a permutation.

The column ids move to NordaVocab so that the list and the widget share them. Names compare with runs of digits taken by value, ignoring leading zeros and case. Resolution indexes run from the largest picture down, so that comparison is reversed. The test should pin down natural name order, with "cam 3" falling between "Cam 2" and "Cam 10". It should also check that descending order reverses, that resolution and level order are right, and that a reorder puts the expected camera first.